Static game rows such as dungeons, monsters and equipment are passed around as a generic, loosely typed Value. In the monster-picking rules, that means the dungeon's monster list has no checked shape. I want the rules and their callers to take a properly typed monster list, so that mistakes in field names or types show up at compile time rather than as silent zeros at runtime.

Right now PersonRules::candidatesWithMonsters takes a const Value& for the dungeon's monster list. Its body probably reads fields like the rate, the boss flag and "is_new" through string-keyed lookups. BattleResolver::drawMonster and BattleFacts::monsters pass the same untyped Value along. Other places handle the same kind of data as Value too: the collection cells, the equip and dungeon list cells, the list controllers, and BuyViewController, which reads buyingItemInfo_["gold"]. I'll move all of them onto the row types in model/StaticRows.h. Here the parameter becomes a DungeonMonsterList, and the header includes StaticRows.h instead of Value.h.

I'm changing the signature itself instead of converting from Value inside the function. That keeps the rules free of parsing, and the type then carries through the whole call chain. The implementation still needs a look, so that each field read maps onto the typed members. The behaviour must stay the same. Boss entries take part only once the boss has been hunted. New monsters beyond newMonsterLimit are passed over, while later old ones still count. An empty result gives no candidates, so drawMonster returns 0 without drawing from the random source. Tests should build typed lists and check the weights and ids that are admitted in list order, including the boss and new-limit cases.